The POP client can only talk plain POP3, so accounts at providers that require POP3 over TLS (on its own port or upgraded with STLS) cannot be used. When a server shows a certificate the system does not trust, such as a self-signed one or one from a private CA, the user gets no reason and no way to accept that certificate. Servers that refuse LAST always look as if they have no new mail. Fetching many messages also waits a full round trip per command. Account settings should cover the connection mode and a trusted certificate, and failures should be explained.

Right now TKelPOP publishes Host, a text Port that falls back to 110, UserId and Passwd, and nothing about how the connection is protected. After a failed Connect the header gives callers only ReplyError and ReplyText, which describe server replies, so there is no accessor for why the connection itself failed. CountNew sends STAT and then LAST. If LAST is refused, it returns 0 the same way it does when LAST says nothing is new. Many servers no longer answer LAST, so the caller cannot tell "no new mail" apart from "can't tell".

I'll add a Security property using platform::Security (None, Tls, StartTls) and a CertSha256 pin to TKelPOP. The TcpClient gets a StartTls that accepts exactly the pinned certificate, or otherwise checks the chain against the system store. A failure raises TlsError, which carries a fingerprint and an Untrusted flag. I'll keep the reason, the fingerprint and that flag in members behind read-only accessors, so the UI can show the reason and offer to pin the certificate. Pinning one exact fingerprint is narrower than turning off verification and still lets users with their own CA connect. config::TServer gains Security, an integer Port and CertSha256, while TKelPOP::Port stays text, so whoever copies the account into TKelPOP probably needs to convert it. That still needs a look.

For LAST, I'll leave CountNew's return value alone and add a lastRefused_ flag. It is reset at the start of each call and set only when the reply is an error. UniqueIds then runs UIDL so the caller can tell new mail by id. When UIDL is refused, the session stays open and it returns an empty list. For speed, SendAhead sends LIST, RETR and TOP early only when CAPA lists PIPELINING. CAPA is asked once per session, and the commands go out within a window so we don't flood servers. Without PIPELINING nothing changes, because pipelining blindly would break servers that don't support it. StartTls drops any bytes already buffered, which matters after STLS.

Tests should check the following. A STAT reply followed by -ERR to LAST returns 0 and sets LastRefused, and a good LAST leaves it clear. UIDL lines parse into number/id pairs, and an -ERR gives an empty list. With and without PIPELINING in CAPA, the commands sent, the results and the events are the same. With the memory client, a Tls connect records the error text and leaves the fingerprint empty and the untrusted flag false.